The outcome of a run is read as if only the window ever runs programs. It reads the one shared memory block, the process-wide drawing state, the global export path and the global time limit. It also closes the window's canvas on interruption and merges the run's files back into the working tree. Grading needs to run many submissions beside the window's run, each with its own memory, settings and run tree. Such runs must report their own picture, messages and limits without touching the window's canvas or drawing state, and without merging what they wrote.

Right now `desfecho_le` takes the child's shared block from the global `parser_memoria` and copies `m.estado` straight into the outcome. The showing side then reads a lot of process-wide state. `poe_figura` decides whether a picture was written from `olpa_estado.png_gravado`, reads it from `olpa_arquivo_exportar`, and falls back to `parser_memoria->pixels`. `termina_bem` imports the run's state into the drawing library first, then asks `olpa_gfx_png_falhou()` and `olpa_estado.relato`. The timeout messages use `parser_ajustes.tempo_limite`. `interrompido` always calls `olpa_gfx_fecha_tela()`, and `le_espaco` calls `espaco_junta` whenever the space did not overflow. All of that holds only while one run at a time belongs to the window.

Grading runs sit beside the window's run and each has its own memory (`ex.memoria`), its own settings (`ex.ajustes`) and its own run tree (`ajustes.pasta`). So I'll read the run's memory, settings and state from the `Execucao` and the `Desfecho` rather than from globals. The outcome records `ao_lado` and `tempo_limite` when it is read, so the time-out and stalled messages report the limit this run actually had. For the stalled case that is three times it. The state is taken through `olpa_gfx_normaliza_estado` so the values the child left are cleaned before anyone trusts them. `termina_bem` works on `d.estado` throughout, including `png_falhou`, the colour warning and the "why no picture" line. That way it no longer depends on the state having been imported first.

For a run beside others I skip three things, because they belong to the window: importing the state, closing the canvas on interruption, and joining the run's space back. The last one keeps a graded program's writes from landing in the working tree. The window's runs keep all three. I could have saved and restored the global drawing state around each grading run. But several can be going on at once, so per-run data is the only sound approach.

The picture needs care. Today it lives in a function-static vector, or points straight into the single shared block. A grading run's memory is freed when its outcome has been read (`processo_solta_memoria`), and several results exist at once. So beside others the bytes go into the result's own `r->pixels`, and `r->figura` points there. That covers both the file read from its space (`espaco_le_figura`) or from its tree (`telas_le_figura` on `ajustes.pasta`) and the canvas copied out of `ex.memoria`. The window's runs keep the static buffer and, for the canvas, still point at the shared pixels. They read files relative to `AT_FDCWD`. `r->caminho` starts as `OLPA_ARQUIVO_PADRAO` for runs beside others rather than the window's export path. After a clean end it becomes `d.estado.arquivo_exportar` for both kinds.

Callers have to change too. `desfecho_mostra` now takes the `Execucao`, and whatever drives a run probably needs to pass it and keep the run's memory alive until showing is done. It is probably worth checking that nothing else still relies on `olpa_estado` having been updated by a grading run.

A test should do the following. Run a grading submission while the window's canvas holds a picture. Check that the canvas and drawing state are unchanged afterwards and that nothing the submission wrote appears in the working tree. Check that `r->figura` is still valid after its memory is released. Two concurrent grading runs with different pictures should each get their own pixels. A grading run with a different time limit should quote that limit in its timeout message.